The radio feature reaches into the main window's internals. It takes its page's parent directly from the window's TabSheet1, and it drives the radio learning countdown from the window's Timer1. The scan timer is now moving into the connection object, so the window should no longer own it. The radio feature should keep working, with its page placed in the radio tab, and the learning countdown should still tick on the link's clock whether or not a controller is connected.

Right now the RadioFeature constructor builds RadioPage with form.TabSheet1 as the parent. It zeroes that sheet's layout margins and adds the page to it. It also connects form.Timer1's timeout to RadioDevices::LearningTick. Both are reads of widget and timer members on TForm1. The Connection rework moves Timer1 and Timer2 into Connection, which now starts them itself and emits a ticked signal on every Timer1 timeout. So form.Timer1 is going away, and the feature has to follow the clock where it now lives. I subscribe LearningTick to Connection::ticked through form.connection(). I do not reach for Connection's own Timer1, because ticked states the intent, and the comment says the countdown runs with the link's clock, connected or not. This drops the QTimer include and needs connection.h.

For the page, I pass the sheet in as a QWidget& instead of reading TabSheet1 from the form. The caller in TForm1 still owns the tab and probably passes TabSheet1. I still need to check that the call site changes to the three-argument constructor and that form.connection() already exists when the feature is built. The header comment and the forward declaration of QWidget need updating too. A test should pin down two things: an emitted ticked advances the learning countdown even while disconnected, and the page ends up in the given sheet's layout with zero margins.